The node-tree source file does not follow the project's formatting convention for function bodies. Several short member functions, including Notificar, Descricao, GetNome, ClassName, Filho, Vinculo, Vinculado and TclsListaVinculos::DesfazerVinculos, have their whole body on the signature line. The rest of the file puts the body on its own lines. The file should be made consistent with the project-wide style so that automated formatting checks pass and diffs stay readable. This is a formatting pass only: behaviour, signatures and ordering must stay exactly as they are.

Most functions in this file already open a brace on the signature line and put the body on the following lines. A handful of one-statement members break that pattern by fitting everything on one line: TclsNodo::Notificar forwarding to NotificarAlteracao, Descricao building "{" + Nome + "}", GetNome, ClassName returning NomeDaClasse(typeid(*this)), the three indexed accessors Filho, Vinculo and Vinculado reading filhos_, vinculos_ and vinculados_, and DesfazerVinculos calling DesfazerTodosVinculos. That looks like a formatter setting that allowed short functions on a single line. The sibling source that holds TConsultaEstruturaMemoria and the field classes is being reformatted the same way. Its template member definitions also move onto one line with their template header, so this is a project-wide switch to a new formatter configuration rather than a local cleanup.

I will split each of these bodies onto its own line and touch nothing else. Reordering or renaming things while I am in here would mix a semantic change into a style change. TclsNodo::Limpar stays as the empty pair of braces on one line, which the new style evidently tolerates, so I leave it alone. I keep the existing file-wide layout and don't hand-tune individual functions, because the formatter will enforce the layout from now on anyway. I should check whether other files in the project still carry the old one-line style and whether the formatter configuration itself is committed alongside, probably yes.

There are no edge cases in logic, since every statement is preserved verbatim. The useful test is the existing build plus the current unit tests for node naming, child lookup and link lists, which should pass unchanged. A formatter-check step in CI should now report this file as clean.